Running a program in English breaks once its translations are split into one file per library, such as "mecora_key_en.qm" and "mecora_spring_en.qm". The program looks only for a single file named after itself, finds none, and stays in its source language. Batch jobs that draw (printing, PDF, pictures) also need to answer in English when English is asked for. Every translation file built into the program should be picked up.

Today installLanguage builds two paths with translationFile: ":/i18n/common_en.qm" and ":/i18n/<name>_en.qm". It switches to English only if the second file exists, then loads those two. Once a library's texts get their own file, for example "mecora_key_en.qm", the "<name>_en.qm" check fails. The program stays in its current language, and the library files never load.

I could hard-code each program's library names, but the ":/i18n" resource holds only the files built into that program, so listing it is enough. I take every "*_en.qm" entry, sorted by name so the install order is always the same, and load each one by prefixing ":/i18n/". The program counts as translated if one of the files starts with name + "_" and is not "common_en.qm". A program that carries only the common file therefore keeps its language, as it does now. I should check that no program name is a prefix of another's file name. Appending "_" before the match probably rules that out, but it needs a look. translationFile then has no callers and can go.

English batch jobs need a second fix. programMain made a stack QCoreApplication for English, and a drawing batch job makes its own QApplication while that one still exists. The console application has to live somewhere the batch job can release, so makeBatchApplication can replace it and reinstall English. runBatch then has to use makeBatchApplication. Tests should cover a program with split files switching to English and loading all of them, a program with only the common file staying put, and an English batch job drawing with translated texts.